The `ls`, `show` and `verify` commands load the whole database into memory, including every note body and attachment, before doing anything. On large databases this makes them slow and memory-hungry, even though `ls` only prints titles, `show` prints one node, and `verify` only needs counts and the tree structure. These three commands should read only what they need, and `show` should fetch just the requested node. Their output, counts, error messages and tree-problem reporting must stay exactly as they are now. `export` and the commands that save may keep loading everything.

Right now `RunCommand` sends `ls`, `show` and `verify` through `loadDatabase`, which builds a full `NotesMgr` with every `NoteRecord` in `mgr.nodes`. `runLs` hands that manager to `ListTree` and looks up each listed id with `mgr.FindNode`. `runShow` calls `FindNode` on the parsed id. `runVerify` walks `mgr.nodes` to count folders, notes, attachments and attachment bytes, then asks `FindTreeProblem(mgr)` for structural faults. None of these uses note bodies except `show`, and `show` uses only one of them. Yet every node's body is decoded and held in memory for the whole run.

The fix I want is to stop materialising the full node map for these commands. Instead, I'll read the file one node at a time, probably through `NotesMgr::Scan` (that needs a look). For `ls` and `verify` I'll keep only a lightweight `TreeEntry` per node in a `TreeSkeleton`: id, parent, title, folder flag and attachment size. Bodies get dropped as the scan goes. For `show`, a `ReadOneNode` scans until it finds the requested id and returns that single `NoteRecord` as an optional, so a missing id still raises the `noSuchNode` message with the original text.

I considered two simpler routes. Keeping `loadDatabase` and trimming afterwards doesn't lower the peak memory use at all. Making `NotesMgr` lazy in general would touch `export` and `Save`, which really do need everything. A separate skeleton type keeps the change local to the read-only commands. `databaseFor` then only creates an empty manager carrying the password, and the skeleton reader fills in the database fields and templates. `runVerify` still reports `mgr.templates.size()`, so templates must be populated even though the nodes are not. `runShow` now needs a non-const manager and the path operand, because it does the reading itself.

Other code has to follow. `ListTree` and `FindTreeProblem` currently take a `NotesMgr` and must be changed to take a `TreeSkeleton`. `ListedNode` should carry an index into `skeleton.nodes` rather than just an id, so `ls` can print shown entries without a lookup. The unreachable list is still given as ids, so the skeleton needs a `find(id)` for those. `ReadSkeleton` takes a boolean that differs between `ls` (true) and `verify` (false). I need to settle what it means, probably whether titles are kept, since `verify` never prints them. Whatever it controls, it must not change what either command reports. The new reading functions go in a new `NodeLookup` header that this file includes.

Some behaviour has to survive exactly. The root, identified by `parentId == -1`, is still left out of the folder and note counts, but it is still included in the total node count, which becomes `skeleton.nodes.size()`. Nodes that can't be reached from the root must still appear under the unreachable heading at depth 1. Titles still go through `displayLine` so control characters can't break the listing. With `--raw-rtf`, `show` must still print the body untouched. A wrong password or a damaged file should fail the same way it does under `loadDatabase`, which I should confirm. And `verify` must still print and flush its counts before throwing on a tree problem.

Tests should check that `ls` output is byte-identical to the current output on a database with nested folders and an orphaned node. They should check that `verify` prints the same counts, including attachments and bytes, and still fails on a broken tree after printing them. For `show`, they should cover both a raw and a formatted view of a node that exists, and the exact error text for an id that doesn't exist. A case where the requested node comes last in the file would confirm that the scan doesn't stop early.